The exact dealer and player chances are built in two places. The model copies them out of its last analysis. Two separate free functions rerun the whole table analysis for each side. So a click at eight decks analyses the table again just for the exact figures, and the two copies can drift apart. One shared way to get both from an analysis that already exists is wanted.

Right now dealer_exact and player_exact each take a TableState and call analysis::analyse(analysis::table_of(state)). One keeps dealer_now and the other keeps player_draw. Form1Model::exact_chances repeats the same field-by-field mapping from last_calculation_->analysis into its own banco and player arrays. So the mapping lives in two places, and any caller that wants both sides analyses the table twice. The eight-deck benchmark does this on top of the calculation it already ran.

I'll replace the two functions with one exact_chances that takes an analysis::HandAnalysis and fills both arrays. ExactChances leaves the model and becomes a shared type. Taking the analysis rather than the state lets the model and the benchmark reuse the analysis they already hold. Callers that only have a state, like the tests, now call analyse and table_of themselves and pick .banco or .player. That means they need the table_analysis header, and this file no longer includes it. Form1Model still returns an empty ExactChances when there is no calculation yet. Tests should check that each side still sums to 1, and that a dealer who has already settled shows exactly 1.0 in the matching banco column.